Opening a data file checks its schema only by the SQL text, so a crafted or damaged file can still be opened, take edits, or be rewritten at close. The file should be refused unless every schema field agrees and its pages are sound.

This file has its own static quoteIdentifier, which doubles any double quote and wraps the name in double quotes. The open-time check is moving so that it also compares the schema row's type against "table", and its name and tbl_name against the table name parsed from the SQL. The name comparison has to match how the engine compares names, which is ASCII letters folded and everything else exact, so it goes in PlainTable beside parsePlainTable. quoteIdentifier belongs there too, declared in the header, so the parser, the checks and this file all quote names the same way. If this file kept its own copy, the two could drift apart.

I delete the local definition, include PlainTable.h, and bring detail::quoteIdentifier in with a using declaration, so calls in this file stay as they are. The output should be identical to before. The damaged-file test cases cover the stricter checks.